Two things in the T-SQL to SQLite translation give results that differ from the server. First, text joined with "+" from a column, such as Unvan + '.' + Adi or a + b, loses the Turkish collation. The server compares and sorts that text by the column's collation, so distinct, where and order work differently. The joined text should keep that collation whenever the Turkish collation option is on. Second, a date written as a text in a comparison (Tarih = '03/05/2024', between, in) is compared as plain text with the stored day numbers, which quietly gives wrong rows. It should be refused with a clear message instead.

The rewriter already decides what "+" means from the operand types. When one side is known to be text and the other is not a number, it writes "||". When one side is a number, it keeps the addition. When both types are known only at run time, it collects a chain that finishChain later writes as a CASE on typeof. The columns feeding these expressions carry the TR collation, as the existing tests show when ifnull over a column gets COLLATE TR. A text built by concatenation loses that collation, though. So Unvan || '.' || Adi compares and sorts by binary order. On the server it follows the column's collation, and distinct or a where on the joined text can then disagree.

My fix is to mark the expression and write the collation only once the expression is complete. That is the same point where the chain is written now. So I fold both jobs into one finish step and use it in top, finishChildren and plus, wherever finishChain used to be called directly. An Expr gets a collate flag. plus sets it on the text branch when hasColumn is true and m_options.turkishCollation is on. Finishing wraps the expression as "(…) COLLATE TR" and clears the flag. The run-time chain needs the same treatment, because a + b over columns may turn out to be text. That is probably set where the chain is built or in finishChain, and I still need to check it. I wrap at finish time and not inside plus because a chain such as Unvan + '.' + Adi is nested left to right. Wrapping each inner "+" would put COLLATE around every step.

That nesting is the main edge case. When the left operand is itself a text concatenation, I clear its flag so that only the outermost "+" carries the collation. An explicitly parenthesized left side like (Ad + ' ') + Soyad is a separate node, though. There the inner part keeps its own wrap, which gives (((Ad || ' ') COLLATE TR) || Soyad) COLLATE TR. That is redundant but correct. A join of literals alone, 'x' + 'y', has no column and stays bare. In the number branch I now finish the left side after clearing its chain, so a collation it already carries still gets written. Typed variables count as text but not as columns, so @s || a is wrapped only because a is a column.

For dates, SQL Server converts '03/05/2024' to a date when it is compared with a date column. Here the comparison is text against stored day numbers, and it silently fails to match. I can't reliably convert these, because the day/month order depends on server settings. So I refuse them. After the children are finished, any Compare, Between or In node checks its literal operands with a pattern covering d/m/y with / . or -, two- or four-digit years, ISO year-first dates, and an optional time. A digit-only text such as '20240305' is left alone, because it is as likely a code. The message quotes the text and says it is "written as a text in a comparison".

This must not touch texts outside comparisons. An update set value, a like pattern with a trailing % (which fails the anchored pattern anyway), a text with a suffix like '05/03/2024_Ahmet', and parameters all stay unchanged. A parenthesized literal ('03.05.2024') should still be caught, and so should the date on either side of between, in a between bound, in an in list, and inside a subquery.

The tests pin down the collated forms of the existing plus rows and the aggregate row, where Sum wraps the collated CASE. They also cover nesting, parentheses, literal-only joins and a where clause, plus one row with the collation option off that expects plain "||". The unsupported table gets one case per date shape and per comparison kind, and a passing row covers the non-date texts.